The test doubles for the desktop services are spread across header and source files, even though each method is only a few lines long. This makes them harder to read and maintain. The fake Secret Service should be readable in one place and behave exactly as it does today.

Today the fake Secret Service class only declares `registerOn` and `ReadAlias`. Their bodies probably live in a separate source file. That file has to be kept in step with the header and listed in the test build. I'm moving both bodies inline, as I'm doing for the fake notification server beside it. `registerOn` checks that the bus is connected, exports all slots at /org/freedesktop/secrets, then claims org.freedesktop.secrets, short-circuiting on the first failure. `ReadAlias` does three things. Under `neverAnswer` it marks the reply delayed and never sends it, so callers hit their timeout. Under `answerCollection` with the name "default" it returns the login collection path. In every other case it returns "/".

The delayed-reply call only works during an incoming D-Bus call. The class probably relies on `QDBusContext` for this, which I should confirm. Once the bodies are inline, the old source file needs to leave the build, probably in the test CMake setup. Nothing about the test should change. The existing tests should still pin down three things: a found default alias, "/" for other names or behaviours, and the timeout path when no reply ever comes.